The enum that tells the display manager whether a change is a single step or a finished user action is named TChangeKind, with values ckStep and ckUserAction. Its values are used as a mode that decides whether the display refreshes. We want the type and its values renamed consistently across the project so the name says what it does. No behaviour should change. Every caller, including the filter menu, must build against the new names.

In the filter side menu, ApplyFilterSelection removes the old filter entries for a hierarchy, takes that hierarchy off the axes, and adds each selected member. Each of these calls passes ckStep, so the display manager skips the refresh. pmiRemoveFiilterClick passes ckUserAction, and because of that RefreshAfter redraws the display. The enum is being renamed to TChangeMode, with values cmStep and cmUserAction. Once that happens the old identifiers no longer exist, so this file has to switch to the new ones. I am not keeping aliases for the old names. A half-migrated codebase would let both spellings spread.

The mapping must stay exact: every step stays a step, and the one user action stays a user action. Swapping them would change when the display refreshes, for example after each filter member instead of once. The grid display, the display manager signatures and the query builder tests are being updated the same way. Any other callers still need a look, and the compiler will catch them. Tests need no new assertions. The existing query builder tests just have to compile with the cm names and pass unchanged, which shows the rename is purely mechanical.